Deleting a plan entry can quietly make two remaining entries overlap. With autofocus at the plan start turned on, removing the first entry hands its focus run to the next entry. That entry's start stays put but its end moves later, and it can now run into the entry after it. Nobody is told. The delete should notice this and ask the same overlap question an add or edit asks: push the following targets out, or keep the overlap. If the user keeps it, the overlap should stay visible so the list can mark it.

Today Plan::Remove deletes the row and keeps every later entry's start time. Overlaps are only checked in CheckTimes and CheckNewEntry, which run when an entry is added or edited. An entry's end, though, is StartJD plus TotalTimeSpan, and that span depends on its neighbours. The plan-start autofocus belongs to whichever row is first, and slews depend on the previous target. So a delete can re-time an entry without touching its start, and no check ever sees it.

I don't want Remove itself to own the question, because an edit has the same problem with its neighbours' slews. Instead the caller takes a snapshot before the change with Plan::Ends(). That records each row's Observation pointer and its end as a Julian date. After the change, CheckRetimed(before) matches entries by pointer, which survives the row shift a delete causes. For each entry whose end moved and that now runs past the next row's start, it asks the existing OverlapQuestion. Yes reuses PushOutFollowing, but the LastUpdateTarget mark stays where it was. No leaves the overlap alone, and OverrunOf(row) reports it: the next row's name and the overlap in days, for the list to mark. OverrunOf returns nothing when timing is disabled and for the last row. The alternative is to re-run CheckTimes on every row after a delete, but that would ask about overlaps that already existed and weren't caused by the change. Comparing ends limits the question to entries the change actually moved.

Edge cases matter. Back-to-back entries are fine until something moves. An entry whose end is unchanged must not be asked about even if it touches its neighbour. An entry missing from the snapshot (the deleted one) is skipped.

The test needs to pin down one scenario. The settings are AFAtPlanStart with AutoFocusTime 120, and C sits ten seconds after B's end. Deleting A gives B two minutes of focus, so exactly one question comes back: "B overlaps the start of the next target C by 00:01:50". Answering Yes moves C and D each by 110 seconds, and OverrunOf(0) is then empty. Answering No leaves C in place, and OverrunOf(0) names C with 110 seconds. A second test deletes from a plain back-to-back plan and expects no prompt and no overrun. The editor's delete path, which probably calls this pair, gets its own test elsewhere.